The crawler cannot use the cookies the built-in browser holds, so a crawl of a site the user has logged into in the browser gets treated as a stranger. When the crawl is set to use browser cookies, its requests should carry them, and cookies answers set should reach the browser, even if no page was ever shown.

Right now the HTML control only starts its browser engine on the first LoadURL, and it has no link to the crawl's cookie handling. A crawl with browser cookies switched on can start before any page is shown, so the browser's cookie store may never be opened. To fix this I give the control a public way to start the engine without loading a page, which the crawl's request for browser cookies can call. I also give it a way to take a jar that mirrors the browser's cookies. Setting the jar must not start the engine by itself. That keeps the engine lazy for users who never crawl with cookies.

The wiring has to work in either order. The jar can be set before or after the engine starts, so both setCookieMirror and ensureEngine call one private connectCookies. That helper does nothing until both the engine and the jar exist. Then it connects cookie added and removed to the jar, and connects cookies the jar receives back to the engine. It asks the engine to load all existing cookies. I use Qt::UniqueConnection so a second call cannot duplicate the connections, though loadAllCookies would still run again. Tests should pin down a few things. Setting the jar alone leaves engineStarted false. Either order yields exactly one connection of each kind. A cookie set in the jar reaches the engine.